The job-edit dialog reads each job's settings by spelling out raw key strings such as "Localpath", "Localfilename", "username0" and "atonce". The code that creates jobs and the batch editor spell the same keys by hand too. Their casing is uneven and nothing checks that writer and reader agree, so one typo would quietly show a blank or default value in the dialog. I want the dialog to read job records through one shared, named set of keys. It should show exactly what it shows today for every field, and it should keep the same defaults for missing values.

Right now `TFrmEditFile` has a private `Value(const char* key, const std::string& def)` helper that forwards to `engine_.store().ReadJobValue(jobKey_, key, def)`. `FillDialog` calls it about twenty times with literal keys, and `Commit` calls it once for "LocalFile". Per-connection keys go two ways. Proxies and mirror URLs go through `ConnKey(...).c_str()`, with a `.c_str()` that is only there because `Value` wants a `const char*`. Connection-0 user, password and port are written out whole as "username0", "password0" and "port0". So the same idea, a per-connection key, takes two forms in one function.

The real cause is that the key names have no single home. Job creation, batch edit, folder moves and the engine each repeat the strings. The casing is uneven ("Localpath" next to "LocalFile", "note" next to "Priority"), so a slip is easy to make and hard to spot. The other call sites are moving to a job-record wrapper with `jobkey::` constants. Its methods are `Text`/`SetText`, plus typed helpers like `Url()`, `LocalFile()` and `LogoNum()`. The dialog should use the same vocabulary so that reader and writer share one definition.

I could keep `Value` and just feed it the constants. But then the dialog would still hold its own thin copy of the lookup, and the `.c_str()` juggling would stay. It is cleaner to build a read-only `JobRecordView rec(engine_.store(), jobKey_)` once at the top of `FillDialog` and drop `Value` entirely, together with its declaration in the header. That also lets the connection-0 fields go through `ConnKey(jobkey::kUser, 0)` and its siblings, like every other per-connection key. In `Commit` a short-lived view on `store` is enough to read the current local file. A view fits here because the dialog only reads at that point, and the write goes through `MoveJobPartialFile`.

Defaults need care, because the dialog's behaviour depends on them. Split falls back to "0", the schedule flags to "0", and both schedule times to "23:59". Timeout, delay and buffer fall back to the stringified `Settings` values before `StrictOr`. The referer and user agent fall back to the settings strings. All of these must be passed explicitly as before. For the single-argument `Text` calls I am counting on an empty-string default, which matches the old `""`. The same goes for `Url()` and `LocalFile()`. I still need to confirm both in the wrapper. The mirror comparison `mirror != url` and the enciphered-link branch are unchanged in logic. They only get their strings from the view now.

The biggest risk is the constants themselves. The INI files on disk already hold "Localpath", "Localfilename", "username0" and so on. So each `jobkey::` value must be byte-for-byte the old literal, casing included. `ConnKey(key, 0)` must also yield the digit-suffixed form, such as "username0" and "URL0". If `ConnKey` now takes a `string_view` and returns `std::string`, passing that straight to `Text` is fine. I should check that no temporary's lifetime problem comes back where `.c_str()` used to be.

A test should write a record through the job-creation path and read it back through the view with the same keys the dialog uses. It should cover the main and per-connection URLs, proxies, connection-0 credentials and port, schedule fields and note. Everything should match. A second test should leave keys missing and check the defaults: "0" for split and the schedule flags, "23:59" for the times, and the settings values for timeout, delay, buffer, referer and agent. A small check that each constant equals its legacy spelling would catch any casing drift directly.